A skin that names an installed face by one of its other family names, such as the Japanese name of IPA Gothic, currently gets the default face instead of that font. Any family name a font carries should reach it, just as the font's primary name and the configured aliases (MS Gothic and the like) already do. Otherwise text drawn through a perfectly valid name comes out in the wrong font.

Right now `FamilyMatches` reads only the first family name of the pattern fontconfig returns, at index 0. It then walks the asked pattern's substituted family list and accepts that name only if it appears at or before the asked name. Fonts such as IPA Gothic carry several family names, for example "IPAGothic" and a localized "IPAゴシック". When the skin asks for the second name, fontconfig finds the right font. But the match's first name is probably not at or before the asked name in the asked list, so the check rejects it and the device falls back to its default face.

I'll split the lookup into a helper that gives a family's position in the asked list, or -1. `FamilyMatches` will then try every family name of the match and accept it if any of them sits at or before the asked name's position. That keeps the existing rule: aliases the configuration puts ahead of the name count, and generic defaults appended after it do not. The comparison stays case-insensitive. There is one edge to watch. If the asked name never appears in the substituted list, `namePosition` is -1 and nothing matches. The current loop would still accept a family found anywhere in that case, so this is a small behavior change. It is probably harmless, since fontconfig keeps the asked name in the list. The face-name test should gain rows for "IPAGothic" and "IPAゴシック", both expected to land on face 1. The existing rows ("No Such Face", the empty name and the MS aliases) must still resolve as before.